A team's penalty for a day is entered in the penalties table, yet the stored classification never takes it into account. TotalPuntos is written as points plus bonuses only. Penaliza is either carried over from whatever the record already held or copied from a stale in-memory value, so a penalty added or changed afterwards never reaches the ranking. Every classification write should take the team's penalty for that competition and day from the penalties table, store it in Penaliza, and store TotalPuntos as Puntos + Bonifica − Penaliza. Rankings and exports can then be trusted.

Today `ponerValores` does two things wrong with the penalty. It sets Penaliza only when `todos` is true, and then from `rEquipo.penal`, which the tally never fills in. On the edit path from `actualizaClasificacion`, `todos` is false, so Penaliza keeps whatever the record held. TotalPuntos is always `rEquipo.TotalPuntos`, the tally's points plus species and quota bonuses. So nothing typed into the penalties dialog ever lowers a team's stored total, and Penaliza can disagree with the penalties table.

The cause is that no write path looks at the penalties table at all. I want one source of truth: the team's PENAL row for the record's own competition and day. I will read it at each write. I won't trust what the record or `rEquipo` holds.

I'll pass the penalty into `escribirRegistro` and `ponerValores` as a parameter, and have each caller look it up. I won't query inside `ponerValores`. `mejores` rewrites every team inside one transaction, so there I read the whole day's penalties once with `penalizacionesDia`, before `startTransaction`, into a hash keyed by team. A team with no row gets 0. `escribeClasificacionGuardada` and `actualizaClasificacion` concern one team, so they use `penalizacionEquipo`. The lookup and the arithmetic belong in a small scoring helper, `scoring/Penal.h`, which also gives `totalPenalizado`. The stored penalty may be fractional and has to become an integer column. The helper rounds half to even, so 7.5 becomes 8, 2.5 becomes 2 and 3.5 becomes 4. Penaliza is now written on both the insert and the edit path, so the value can no longer depend on which path ran. `rEquipo.penal` is set to the penalty applied, so it means "the penalty the last classification write applied".

I deliberately leave `rEquipo.TotalPuntos` as the raw tally. The header promises that TotalPuntos = puntos + bonuses always holds exactly for the tally. So the penalised figure lives only in the record's column, computed from Puntos, Bonifica and the penalty. In `mejores`, the best-points comparison still reads `rEquipo.TotalPuntos`. Whether the best mark should use the penalised total needs a separate look, and I won't fold it in here. When `actualizaClasificacion` finds the record gone and falls back to `escribirRegistro`, it must pass the same penalty it already fetched.

Edge cases to cover:
- Penalties of other days and other competitions must not leak in.
- Teams with no PENAL row must get 0.
- Teams that weighed nothing but carry a penalty get a negative total, which is correct.
- The header comments for `tRequipo`, `escribeClasificacionGuardada` and the private helpers need updating to describe the new rule.

The tests should pin down several things:
- The closing rewrite no longer keeps a stale Penaliza. A record seeded with 12 but with no PENAL row is rewritten with 0 and an unreduced total. A team with a 7.5 penalty gets 8 and a total 8 lower.
- After that rewrite, `rEquipo.penal` equals the applied value, while `rEquipo.TotalPuntos` is still the unpenalised tally.
- `mejores`, with penalties on several teams plus decoys on another day and another competition, applies exactly the right one per team, including teams with no catch.
- A subsequent save through `guardarLinea` keeps applying the penalty, both on the write after the save and on the closing rewrite of another team.